The full-chain motor estimate test exists twice: once for 50 Hz mains and once, nearly line for line, for 60 Hz mains. Because the copies have drifted, the 60 Hz version no longer checks that the reported rpm is exactly the slip-corrected supply frequency over the pole pairs times 60. I want a single test that runs every member, pole-pair count and slip on both mains frequencies with the same checks. Failure messages must say which mains frequency failed, so any future check covers both supplies and the copies cannot diverge again.

Today the full-chain estimate has two tests. FullChain builds a 4096-sample signal with a supply line at 50 Hz and two slip sidebands at 50 minus and plus Frm. It runs estimate for every member in kMembers, pole pairs 1 to 4 and slips 0.01, 0.02 and 0.04, and for members with the frequency-control bit it keeps only slip 0.02. FullChainOnSixtyHertzMains does the same thing with 60 in place of 50 and passes numeric::Mains::hz60 to estimate. Its assertions are a subset of the 50 Hz ones. It lacks the exact EXPECT_EQ that ties e.rpm to (1 - e.slip) * e.Freal / p * 60. That missing check is the drift I want to remove.

The cause is plain duplication. The only real difference between the two tests is the mains value and the frequency that follows from it. So I fold them into one test with an outer loop over numeric::Mains::hz50 and hz60. I take the supply frequency from the mains value with numeric::supply_hz rather than keeping a hand-written 50/60 pair next to the enum. That keeps the frequency and the mains argument from disagreeing. I still need to confirm that supply_hz is available to the test and returns exactly 50.0 and 60.0, because EXPECT_NEAR on Freal uses a 1e-12 tolerance against it. I considered a parameterised gtest fixture instead. A plain loop matches how the test already iterates over members, pole pairs and slips, and it keeps the skip rule for control members in one place.

The 50 Hz test currently calls estimate without a mains argument, probably relying on a default of 50 Hz. In the merged test I pass mains explicitly for both cases. That should be equivalent for hz50, but I should check that the default really is hz50 so the 50 Hz coverage does not quietly change. Every literal 50.0 or 60.0 that meant "supply" becomes supply. That covers the tone frequencies, the Frm formula, the expected Freal, and the rpm expectation with its tolerance of 60 * 0.0025 * supply / p. The tone amplitudes stay 1000 and 50 for both cases, and so does the 60 that converts Hz to rpm, since neither depends on the mains frequency.

The tolerances stay as they are. Slip keeps 1e-4 for p equal to 1 and 2.5e-3 otherwise, which reflects the roughly +0.002 bias of the combined scan for p greater than 1. The 60 Hz test already uses those bounds, so reusing them is not a loosening. The exact EXPECT_EQ checks on Frm, rpm and torque now apply on both supplies. The rpm one is new coverage at 60 Hz.

SCOPED_TRACE gains the supply frequency in front of the member name, pole pairs and slip. Without that, a failure on one supply could not be told apart from the same member, p and s on the other. The comment above the test changes to say it covers 50 Hz mains and 60 Hz mains with 60 in place of 50. The note that the control grid changes only the coarse scan, and so runs at one slip, stays.

What the merged test has to pin down on each supply is this: Freal lands on the supply, weak_line is zero, and slip is within the bias bound. Frm, rpm and torque must also follow exactly from the estimated slip and Freal, with rpm near the true value. No other file needs changing for this, apart from confirming the helper and the default argument noted above.